The main window tests check that the exchange settings command opens its own window, but nothing checks the same for the common settings command. That command should open the settings window under the title "Общие настройки", and a regression there would go unnoticed.

The settings window's feedback-type add and edit actions now keep the dialog open after a refused name, so the user can try again without losing the text. While that work touches the settings window, I also want the main window's way into it covered. Today, triggering "acSettings" on TfrmMain is not exercised at all. Only the exchange settings case has a test, and it uses ScriptedModalRunner to record the dialog class and title of whatever modal window comes up.

I will copy that pattern rather than invent a new harness. The test requires PostgreSQL, opens the console's TfrmMain, triggers w.command("acSettings") and expects exactly one dialog, "TfmSettings", with exactly one title, "Общие настройки". Comparing whole lists also pins down that no extra modal window appears on the way. I place it next to the exchange settings test so the per-window command checks stay together.